Tones are handed to the speaker one at a time as the keying reaches them, so a late wake-up in the middle of a character shifts its edges and distorts the rhythm. Each character's tones should be played ahead as a whole, so that only the gap before the next character can stretch.

Today the SpeakerSink interface offers toneOn, toneOff and planTone. planTone only tells a sink how long the next tone lasts. The square-wave sink therefore schedules each tone separately at the moment it is keyed. A sink that plays ahead of time has no way to receive a whole character at once. I am adding a virtual that takes the character's speaker tones as PlannedTone values. Its default returns true only for an empty list, so sinks that sound at once keep their present behaviour. A sink that does take the tones must then treat the next tones.size() tones as confirmations and stay silent for them. I prefer this count-based muting to removing the per-tone calls, because callers and the sound-card path keep keying as before.

Other pieces follow from this. SquareWaveSink and SpeakerRouteSink need overrides, and the route sink probably has to open its sink lazily when tones arrive. The wave-out contract needs a matching forecast, and ToneOutput must widen the clock's schedule only if both outputs accept. A silent tone still has to count toward the muted tones. Tests should check the default's return value for an empty and a non-empty list. They should also check that exactly the forecast number of tones is muted.